The ledger's journal window does not protect the lines of a predefined entry, and it lets the user leave an entry whose debits and credits differ. It should warn when a predefined entry's line is deleted, inserted or moved into an existing entry, and when an unbalanced entry is left.

This header holds the ledger's file numbers and message numbers. The only report messages today are kMsgAccountLine (1011) and kMsgLineTotal (1012), followed by kMsgFieldNames (1020), and nothing is defined for the journal window. The new journal window code needs four warning texts: a line of a predefined entry deleted, a line inserted into one, a line moved to an entry that already exists, and an entry left while it does not balance. I am putting them at 1001 through 1004, in the free range below 1011, so that all the module's messages sit in one numbered block. I am also realigning the comments of the existing constants without changing their values.

The message texts themselves probably live in the module's message file, and that still needs a look so all four numbers resolve. A test should make sure each warning shows the intended text. In particular, leaving an unbalanced entry should raise message 1004 rather than a blank box.